The command-line run shows how many images a keyword has collected, but it never says how many to expect. Users get no sense of how far along a keyword is. The run should show an expected image count worked out from the result count the site reports and the "Max Images" setting. The run summary should include this figure too.

Right now getPagesOfResults reads the result count from the heading, turns it into a page count and queues pages 1 up to the lowest of pageLimit(), the page count and MaxPages. It keeps the result count only as a temporary value. pageLimit reads m_options itself, so nothing outside the walker can redo the sum. To estimate images, the recorder needs the raw result count for the current keyword. It also needs the same "last page" rule that decides what gets queued. I keep the count in m_resultCount with an accessor. I pull the min logic into a static lastPage(resultCount, maxImages) and make pageLimit static, taking the "Max Images" text as a parameter. The estimate and the queueing then share one rule, and I avoid a second copy that could drift.

Edge cases: a page with no marker returns 0 and leaves m_resultCount unchanged. Callers should therefore only read it once resultPageCount is non-zero. A "max" setting still maps to MaxPages. Tests should pin lastPage for "max", numeric limits below and above the result pages, and the MaxPages cap.